The serve benchmark times and profiles validate_plugin_json and set_plugin_json, but it only fires get_plugin_json to check the RSS left idle afterwards. It never times a get or measures its peak memory. I want get_plugin_json judged like the others: per-call time as a multiple of one parse of the same document, both whole and with the bridge round trip taken out, plus its peak RSS against a size-dependent target. It should also be possible to point the bench at another tervak-mcp build and run only chosen cases, so that two builds can be compared fairly.

Today DocumentCase runs kCalls validates, then kCalls sets, each timed beside a boost::json parse of the same document with VmHWM reset before the call. Then comes a loop of kCalls get_plugin_json calls whose replies are thrown away. The only get figure is the VmRSS a second later. The header comment still says "ten" and the row labels "10", which is tied to kCalls being 10. The binary is fixed at TERVAK_MCP_BIN inside Serve's spawn, and main always runs every case.

A get has the opposite shape to a set: a short request with a large answer. Its cost is building and encoding the whole document. So I want it on the same footing as the rest. For each call I take a ParseMs(doc) right beside it, so that load on a shared machine hits both alike. I reset the peak, call through serve.Call with a wall-time out parameter, and read VmHWM afterwards. A get also goes through the bridge to the plugin, and that time isn't serve's work. I pull timings.bridgeRoundTripMs from the structured reply and subtract it, so I can report a "less bridge" figure next to the whole one. Both are compared against the median parse with a 3x target. The request line is built once outside the loop, since it doesn't change.

A flat 64 MiB peak target makes no sense for a get. The reply necessarily holds the document at least once encoded, plus intermediate values. So I scale the target as 2.5 times doc.size() plus 16 MiB, and keep the idle target at 16 MiB. Because the labels were hard-coding "10", I build them from kCalls. I also raise kCalls to 20, since medians of ten noisy calls jump around too much when comparing builds. The header comment has to describe the new rows and targets and the arguments.

For comparing builds, a global `binary` string defaulting to TERVAK_MCP_BIN is overridden by argv[1]. Serve's spawn copies it into a mutable std::string, because posix_spawn's argv wants char* and a char array can't be initialized from a runtime string. A second argument is a comma list of case names. I wrap it in commas and search for ",name," so "a" can't match "arvelo" by accident. An empty list means run everything. I considered env vars or flags, but positional arguments are enough for a bench.

Edge cases: the bridge lookup dereferences Find and ToDouble directly. If a reply lacks timings or bridgeRoundTripMs, the bench would crash rather than report. I'll accept that in a bench, though it's worth checking that get_plugin_json always includes those timings. A bad binary path should surface through posix_spawn's rc, which is checked right after the spawn. An unknown case name just runs nothing for that name and still prints the table.

To verify, I run it with no arguments and expect every row, including the new get rows, with labels saying 20. Then I run it with a path and "pulvo" and expect only the p rows. The get peak target should track the document size, and the less-bridge figure should never exceed the whole figure.